The C11 program that exercises the C interface can only be built against the full library, because it generates keys and seals its own envelopes. Firmware links the smaller device library, which offers only version, status texts and opening. Nothing today proves that the device library works from plain C on its own. I want the same program to also build and run with only the device calls, linked against that library alone. In that form it should still open a real envelope to a known network and refuse bad input.

Right now `main` runs `check_version_and_texts`, then `check_keys`, `check_round_trip`, `check_buffer_sizes` and `check_refused_inputs`. Every check after the first depends on a scalar and public key from the key-pair call, and on envelopes built by sealing. The device library has only `zezi_vidad_version`, `zezi_vidad_strerror` and `zezi_vidad_open`, so this program cannot link against it as written. Firmware that uses the device library from C therefore has no test at all.

I could write a second, separate C program for the device side. But the `CHECK` and `CHECK_STATUS` macros, the `failures` counter, `open_into`, `untouched` and `group_order` would all have to be copied. I'd rather build one source twice. When `ZEZI_VIDAD_DEVICE_ONLY` is defined, everything that needs key generation or sealing drops out. That means the `psk` constant and the checks from `check_keys` through `check_refused_inputs`, plus the scalar setup and wipe in `main`. Moving `psk` inside that guard also keeps the device build free of an unused-variable warning. The success line should say which build ran, so that a log from the install check shows the device variant really ran.

Without sealing, the device build needs an envelope that was made somewhere else. The published vector "valid-plain-ssid" in tests/vectors/envelopes.json fits. I'll copy its envelope text, scalar, SSID and PSK in as constants and treat them as opaque data. I won't reinterpret the base64 fields. A new `check_known_envelope` opens the vector and confirms that the SSID length and bytes match "Tournament" and that the PSK text equals the expected hex string. It then cleanses the result. I'll run it in both builds. In the full build it ties the C path to the shared vectors, and not only to envelopes this program sealed itself.

The refusal cases need the right expected status for each input. Flipping the low bit of the last scalar byte gives a valid but wrong key, which should be `ZEZI_VIDAD_E_DOES_NOT_OPEN`. The group order is not a usable key, which should be `ZEZI_VIDAD_E_PRIVATE_KEY`. Cutting three characters off the text breaks the JSON, which should be `ZEZI_VIDAD_E_ENVELOPE_SYNTAX`. A NULL scalar should give `ZEZI_VIDAD_E_ARGUMENT`. After each of the first three, `untouched` should confirm that nothing was written to the output. The flipped-bit scalar could in theory land on an unusable value, but for this vector it doesn't: a scalar whose first byte is 0xab is still well below the order.

Other parts of the project have to move with this. The C API source has to be split so that the version, strerror and open entry points live in the device library without the sealing code. The guard helper probably moves into a shared header so that both halves can use it. The public header should document which calls each library has. The build needs a second target for this program, compiled with the define and linked only to the device library. tools/check-install.sh probably needs the same variant, using the ZeziVidad::device CMake target or the zezi-vidad-device pkg-config name. I still need to confirm those names are exported.

What the tests should pin down: the device-only binary links with no full-library symbols. It opens the published vector to exactly the expected SSID and PSK, and it returns the four specific refusal statuses, with output left untouched in the three cases that check it. The full build should keep passing every check it had before.